Undo of a property save has to cover the document's own properties, such as Title, Subject, Company and Document Number, and not only the custom ones. A save can now set custom values and own values in one pass, sometimes with "Delete other properties" on. Undoing that save should put back exactly what was there before. That includes custom properties that were deleted, own values that were changed, and an own value like Subject that did not exist before and must be absent again. Unless that holds, users cannot rely on undo after editing title blocks.

Saves can now carry a `system` list next to `properties` in a `DocumentChanges` entry, and `ApplyDocumentChanges` writes both. The existing `PropertyUndoRun` tests only check custom values. They read them through `Read(path)` and, for interrupted saves, through `Material`. Nothing yet shows that the undo snapshot records the summary and project sets, or that it restores them to their prior state. Whatever the undo record captures before writing must now include the own values that a change touches. Restoring must also handle a value that was null before: undo should remove it again, not leave an empty string behind.

The undo code itself is what needs a look. I prefer a test that compares whole states over one that checks a few fields, because "taken back exactly" is the promise. I compare both the text through `SystemValueText` and the raw stored bytes through `SystemStoredValue` for each name. A restore that writes the same text under a different type or code page would otherwise slip through. I pick a Solid Edge sample document with no Subject, and I assert that precondition so the test fails loudly if the sample ever changes. I set Title, Subject, Company and Document Number, and I leave Author alone as a control.

The test should also pin down that "Delete other properties" removes only custom properties. After the save, Author must be unchanged and exactly one custom property must remain. Then the test runs undo and expects one success. The custom set must equal the original, and the full own-property snapshot must match what it was before the save. That snapshot covers the reappearance of the original Title and Company values and the absence of Subject.